Every window test class repeats the same setup and teardown by hand. Each one starts its loopback servers and routes, opens a main window, checks it, sometimes picks a tab, and later tears it all down in the right order. The copies drift, and timed notices are left to live out their full time during tests, which slows them down. I want one shared base that every window test class builds on. It should give each test function a fresh, active window, close notices as soon as they show, and run each class's own setup and teardown in a fixed order.

Today the article lookup test is a plain QObject with its own init() and cleanup() slots. In init it creates a TLS LoopbackServer, routes "/s/full", "/s/id-only" and a "/s/slow" path with an 800 ms delay, and installs ScopedEngineRoutes for the article host. It then opens the window with OpenMainWindow and checks it with QVERIFY. In cleanup it resets the window, then the routes, then the server. It owns window_ itself. The latest-article and short-links tests repeat the same shape with different servers and a tab choice, so the window lifecycle is copied three times.

I'm moving that lifecycle into WindowTest in window_fixture.h. WindowTest owns window_ and its own init and cleanup slots. It calls beforeWindow() to set up servers and routes, then opens the window, installs a notice hook that closes each notice at once, and calls afterWindow() for things like choosing a tab. On teardown it destroys the window first and then calls afterWindowClosed(). This class only needs beforeWindow and afterWindowClosed; it has no tab to pick. The route setup moves into beforeWindow with the same paths, the same delay and the same host, so the tests themselves stay the same.

One edge case is ordering. The routes must outlive the window, and the window is destroyed before afterWindowClosed runs, which keeps the old order. Another is that a QVERIFY in beforeWindow returns only from that hook. The base has to notice the failure and fail the test before it runs, which its header comment says it does. The class's own member window_ has to go, or it would hide the base's. The tests should still pass unchanged, and the slow route still has to give the refusal tests a window to act in.